The stack walker's code map describes each loaded module by its base, its end and the address ranges that hold code, but there is no way yet to get that description for a module in the target process. The walker has only the module's load address, its name and the bytes it can read from target memory. I want a module's extent and code ranges worked out from the image headers found at its load address. Bytes that are not the headers of a 32-bit image should give no module rather than an error.

`TCodeMap` already keeps `TModule` entries with `Name`, `Base`, `End` and `Code` ranges, plus the procedure starts that `ProcStartAt` searches. Nothing fills them from a running process, though. The walker reads target memory through its caching reader, so the natural input is the first page or so of the image at its base. That page holds the DOS and PE headers and the section table. I plan to add `CodeModuleOfImage(headers, base, name)` next to the code map and parse those bytes with the existing `TPeImage`.

`TPeImage::OpenBytes` raises on bad input. Junk memory is an expected case here, so I don't want to wrap it in an exception handler. I will split out a `TryOpenBytes` that returns whether the status is Ok, and have `OpenBytes` call it and then `RaiseStatus`, so its behaviour stays the same. I reject the image unless its target is X86 and it has an optional header. `End` is the base plus `SizeOfImage`, clamped to `UINT32_MAX`. A section counts as code if it has the contains-code flag (0x20) or the executable flag (0x20000000). Its size is `VirtualSize`, or `SizeOfRawData` when that is zero. I skip sections that are empty or start at or past the end, and I clip the rest to the end.

The test builds an image with a `.text` section marked code and executable, a `.data` section with neither flag, and a `CODE2` section marked executable only. It takes the first 0x400 bytes and pins the name, the base, an end of 0x10004000, and exactly two code ranges, so the data section is left out. It also checks that a buffer of repeated 0x4D bytes, the headers cut to 0x100 bytes, and the same image built with machine 0x8664 all give no module.